When a save is killed partway, its temporary file stays beside the exchange file and is never cleaned up, so these leftovers pile up across runs. Opening an exchange file should clear away what earlier interrupted saves left behind.

OpenExchangeFile today encodes the path into fileName, builds a TExchangeLock beside the file and tries to lock it. If another program holds the lock, it asks the user whether to open read-only or quit. Nothing here looks at the temporary files that an atomic save writes next to the target. When the process dies mid-save, the temporary file is orphaned and stays there. Opening the file is the natural moment to clean up, because we already know the path and are about to read it.

I plan to call RemoveStaleTemporaryFiles(fileName) from atomicfile.h before the lock is taken. It uses the same encoded name the lock uses. One thing still needs a look: if a second instance holds the lock and is saving at that moment, removing its live temporary file is harmful. So the helper has to tell stale files from ones still being written, or I must move the call to after TryLock succeeds. The header comment of OpenExchangeFile also needs to mention the cleanup. A test should create a leftover temporary file beside an exchange file, open it, and check that the leftover is gone while the exchange file itself stays unchanged.